When tesselctl runs with --demo=mouse and recoil patterns are downloaded to the simulated mouse, the recoil memory is gone once the process exits. The next demo process starts with an empty mouse, so the download cannot be checked or relied on. The demo mouse should keep its downloaded recoil patterns between processes, the way a real device keeps its memory.

In demo mode the recoil download goes to a simulated sim::MouseFirmware, and that firmware's recoil memory lives only in process memory. A second demo invocation builds a fresh firmware, so nothing downloaded earlier is seen. The fix is to back the demo firmware with on-disk state. I want a store rooted under the XDG state directory, at tessel-rgb/demo. It attaches to a MouseFirmware, loads any saved memory into it, and persists writes so the next process finds them. Keying the location off XDG_STATE_HOME makes sense because the test fixture already redirects the home directory, which keeps tests isolated. The demo setup code in tesselctl probably needs to attach the store when --demo=mouse is chosen. That wiring lives in other files and still needs a look.

The test should pin the behaviour across process boundaries, not inside one run. It sets a recoil entry, runs the demo download, and then builds a brand-new MouseFirmware. It attaches a store at the same path and compares that firmware's recoilMemory prefix against macros::buildRecoilImage built from the same folder and defaults. attach must report success, and the image must build, before the comparison means anything.